The framework's exception base class holds only a message. When a database engine or other lower layer fails, the wrapping exception loses the engine's numeric result code and the original failure. Callers then cannot decide on a retry, a reconnect or giving up without parsing message text. Exceptions should be able to carry an optional numeric code and the failure they wrap, with the message left exactly as it is.

Today Exception has two constructors, one from a String and one from a UTF-8 char pointer. It keeps FMessage and its UTF-8 form FUtf8 for what(), and ClassName() gives the concrete class name. Some message texts are constants that peers match against, so the message must not change. The code therefore cannot be written into the text, and a wrapping layer has nowhere to keep the failure it caught. I'll add a third constructor taking the message, a std::optional<int64_t> code and a std::exception_ptr cause that defaults to null. A separate "has code" flag is not needed, because the optional already says that. A code of 0 must still count as a code, and negative engine codes must survive, so HasCode() reports presence and Code() returns the value, or 0 when there is none. Cause() returns the stored exception_ptr, which is normally std::current_exception() taken in the handler. A std::exception_ptr lets any exception be the cause, not only our own family.

Classes declared with the exception macro should probably forward this constructor too. The macro's expansion still needs a check so that derived classes like EInOutError accept it. A test should show that the message and what() stay the same, including non-ASCII text. It should also cover a code of 0, a negative code, a cause without a code, and rethrowing the cause to reach the original exception and its fields. I'll also note in the header comment that normal outcomes should use Try… forms rather than exceptions.